When a raw session record breaks an envelope rule, such as a non-cuid2 subagent or a start or stop event sent with a non-agent role, the parse failure should say which rule failed. Nothing pins those messages down today, so a vaguer or wrong message could slip in unnoticed.

The existing normalise tests check that recorded sessions normalise without loss. No test checks the Issue that rawRecordSchema() fills in when it rejects a record. I want each envelope rule to fail on its own and report its own text. That text is what a developer reads when a session record is dropped. I'm not yet sure the schema emits exactly these messages for each rule, so I'll confirm that while writing the test and fix the schema if it doesn't.

I'll keep it to one table-driven test with a SCOPED_TRACE per record, so a failure shows which record broke. Each record must be valid except for one violation, so the message belongs to that rule and not an earlier check. The first case is a subagent of "AB" on a turn-start. The next two are a stop and a start event with role "user". For each, the test asserts that parse returns no value and that issue.message equals the expected text exactly, quotes included.